Today the game expects its data, music, help, settings and top-ten files all in one directory. An installed copy needs them spread across separate places. Also, when two games run at once, the later save of the top-ten table wipes out the entries the earlier game added. Both games' scores should survive.

The window state now holds only the game data itself: names, sound flags, the scrambled shell text, the top-ten table and its path. Nothing but the top-ten path records where files live, so help, effects and music are all looked up relative to the current directory. I want the state to carry a GamePlaces value. The window constructor takes it with a default of everything in the current directory, and hands its parts to the playlist, the effects loader and the help call. Settings can then live in a config directory and take over an older file once. That is why the state header needs platform/places.h.

For the top-ten table, writing our in-memory table as it is blindly overwrites whatever another game saved. Reloading just before saving would lose our own changes instead. So I keep a second table, TopTenKnown, holding what the file held the last time this game read or wrote it. LoadTopTen empties both tables. The save then reads the file first. If the file differs from the known table, it merges: entries we added go below equal scores, entries we dropped go out. After a successful write, the known table is set to what we wrote. A test should run two games that save in turn and check that both sets of entries remain.